The stress test that runs random sequences of operations, undoes and redoes on a document never saves. Because of that it never checks the one promise that decides whether closing asks a question: a document that reports itself unmodified really holds what was last saved. If an operation, an undo or a redo leaves the modified flag clear while the content differs from the saved text, the user closes the window without being asked and loses work. The test should save at random points and catch any such case. Every existing seed must still replay the same operations as before.

Today the run has one StressRandom, `random`, seeded with (seed, 7), and all operations draw from it. `step` records the text before an operation, performs it, runs `graph_check`, and then compares the history against `before`. At the end `run_seed` undoes up to 200 steps and then redoes up to 200. Nothing in the run calls `mark_document_saved`, so `is_document_modified` is never examined. A bug where the saved marker ends up on the wrong undo step after an undo, a redo or a merged step would pass unnoticed, even though it is exactly what makes closing skip the question.

I want saves to happen at random points, before an operation. If those saves drew from `random`, every existing seed would start to produce different operations, and any recorded failing seed would stop reproducing. So I'm giving the run a second stream, `saves`, seeded with (seed, 13). Before each operation it saves with a chance of one in six, using `saves.below(6) == 0`. On a save I keep the serialized text in `at_save` and call `mark_document_saved`.

The check is this: when there is no earlier fault, a save has happened, and `is_document_modified` reports anything other than 1, then the current text must match `at_save`. An empty `at_save` stands for "never saved", which works because a serialized document is probably never empty. The comparison has to ignore the current page and counter values, the same way the other comparisons do with `without_current_page` and `without_counter_values`, and it goes through `same_but_rounding`. A page turn alone is not meant to count as an edit, and the new test for reset in the creator relies on exactly that. Each comparison is counted in `made_steps` so I can see that the check actually runs. When the texts differ, it shows both texts and sets a fault that names the operation. I call the check after `graph_check` in `step`, before the early return for undo and redo, so that undo and redo operations are covered too. I also call it after every undo and every redo in the final unwind and rewind, because walking across the saved point is where a misplaced marker would show.

The check runs in one direction only. A document that reports modified while matching the save is harmless, since the user is just asked a needless question, so I don't flag it. The test should pin down that an unmodified document always serializes to the last save, up to page and counters. It should also pin down that the operations for a seed stay the same as before.